StateCells caches its population, bounding box, seeded hash and overview pyramid so repeated queries stay cheap. Every one of those accessors carries its own hand-written locking: check the cache under the mutex, compute outside it, lock again and store. The pattern is repeated four times with small differences, and change() has to remember to clear each cache one by one. This makes adding or fixing a cached summary error-prone. I want the caching to live in one place with a single invalidation point. The values returned and when they are recomputed should stay the same.

Right now StateCells keeps four cached summaries next to a mutex: knownPopulation, knownBox, a hashSeed/knownHash pair, and knownOverviews. population(), boundingBox() and hash() all do the same thing. Each takes the lock, returns the cached value if there is one, drops the lock, computes from cells, then locks again and writes the result. overviews() is similar, but when it stores it keeps whichever shared pointer got there first, so concurrent callers end up sharing one object. change() takes the lock and resets all four fields by hand before handing out the mutable cells.

The need is structural, not a single wrong answer. Knowledge of which fields exist and how they are locked is spread across five functions. A new summary would need its own double-lock dance and a matching reset line in change(). Missing that reset would quietly serve stale data. The compute-outside-the-lock pattern also allows a result computed before change() to be written back after it. Folding everything into one helper gives me one place to reason about that, and to fix it there if the helper tracks invalidation.

I'll move the cache state and the mutex into a summaries member. It exposes population, boundingBox, hash(seed, …) and overview, each taking a callable that does the real work, plus forget() for change(). StateCells keeps only the domain logic. The bounding-box scan moves into findBox() and the hash loop into findHash(seed), so the accessors become one-line delegations. I could instead write one generic templated "get or compute" over each optional field inside StateCells. But that still leaves the mutex and the reset list in StateCells, and the hash's seed key and the overview's first-writer-wins rule don't fit a plain optional well.

Some behaviour has to carry over exactly. The hash cache is keyed on one seed, so asking with a different seed must recompute and replace it. overviews() must still return nullptr when width * height is below OverviewCells, and that check stays in StateCells before the helper is involved. Repeated or concurrent overview calls should still get the same shared pointer. findHash still finishes with BitMix::finalise. summarise() presumably calls these accessors, and it still needs a look to confirm it doesn't touch the old fields directly. The header loses the old members and mutex and gains the new member and the two private finders.

Tests should check several things. Population, bounding box and hash match a fresh computation before and after a change() followed by a mutation. Hashing with seed A, then B, then A gives the correct value each time. Two overviews() calls return the identical pointer, and a change() yields a new one. An empty grid gives no bounding box, and a grid below the overview threshold returns nullptr.